Dialog input handling reports refusals in three different ways. TakesInput returns a bool and fills an output string. RequestSystemClose and grid cell checks return a bare string, where empty means success. ActionOutcome is a struct whose error string is tested through Failed(). Because of this, callers and backends all check failure differently, and an empty string can quietly pass for "no error". The wanted outcome is one shared success-or-reason result for every one of these checks and for user actions. That way failures are tested, described and passed upward the same way everywhere.

At present Dialog::TakesInput writes the reason into a caller-supplied std::string and returns false. Deliver then wraps that reason in ActionOutcome::Error. RequestSystemClose returns a std::string, and an empty string means the close went ahead. ActionOutcome keeps an error string and an optional notification side by side. That allows states that make no sense, such as an error and a notification together. It also means every caller has to remember to test Failed() before reading notification. The desktop and Win32 backends print lastOutcome_.error directly.

I will use the platform Status type, which the dialog header includes from platform/Status.h, for plain success-or-reason checks. ActionOutcome becomes an alias for Expected<std::optional<Notification>>, so a single value is either a refusal or an optional notification. I considered keeping the struct and only adding a Status member. That would keep two representations alive, so I am not doing it. With the alias, a Status failure converts straight into an ActionOutcome. Deliver can then return `takes` itself, and controls can return a Notification value directly. The notify check in Deliver changes to "outcome succeeded and holds a notification", followed by a double dereference.

The knock-on changes are these. The controls (EntryList, ComboBox, CheckBox, Edit, GridCtrl) now return Notification or Status::Failure. GridCtrl::CheckUserCell returns Status. Both backends' FeedClose now returns Status, and their stderr reporting moves to Describe(). Tests should pin three things. The exact failure texts stay the same: hidden, disabled, no window, no system menu, and "control #N". A successful Deliver with a notification still calls Notify. A successful action that has no notification does not call it.